When playback reaches the end of a source, the position shown by the clock and slider can run past the source's real length, or stop one tick short of the end. The player should never report a position beyond what the source holds. When playback stops at the end, it should show exactly the end. It should also stop only after the output has finished playing what was written to it.

Today the header offers isAtEnd() to the GUI thread, but nothing that says where the end lies. frameTick() emits currentPosChanged(now) on every tick until isAtEnd() turns true. It then pauses and emits stopped() without reporting a final position. The clock can therefore pass the source's length before the tick that finds the end, and the last value shown is whatever the previous tick reported. I want the decoder to expose endPosition(): the later of the end of the last cached picture and the end of the last cached sound since the last seek. That equals the source's end once isAtEnd() holds, and it is INT64_MAX while nothing has been read, so that clamping with std::min does nothing. I prefer this to having the GUI guess from the durations it has seen, because only the loops know what they have cached.

Seeks are the edge case. A pending request must make endPosition() report unknown, and the header should also document that isAtEnd() is never true while a seek is pending. The loops have to forget their end flag and end value before they take a request. That way, anyone who finds no request pending never sees the end of what was read for the old position. I also need to update the thread comment to list endPosition() as GUI-thread. Tests should check three things: the reported position is clamped to the end, the end position is emitted on stop, and after a seek neither call reports the old end.